The test fixtures do not build or run on Windows. Paths are handed to C-string APIs in a way that only works on POSIX. Host paths that already carry a drive get a second "C:" prefixed. A positioned read also disturbs the handle's sequential read position. The suite should build and pass on Windows as it does elsewhere.

In ConsoleFixture, WriteMachine and ReadBack pass `(root_ / name).c_str()` straight to WriteRecord and ReadRecord. On POSIX, `fs::path::c_str()` yields `const char*`. On Windows the native character type is `wchar_t`, so this does not match the `const char*` these calls take. The fix is to go through `.string().c_str()`. The temporary string lives until the end of the full expression, which covers the call. LinkFixture's `commSetSettingsFile` call has the same problem and gets the same fix.

I also want one shared way to turn a host path into its classic form. LinkFixture hand-builds "C:" plus backslashes, but Classic in the store helpers does the same job. I'll have LinkFixture use Classic. Classic then has to skip the "C:" when the path already has a root name, as a Windows path does. On Windows, ReadAt's overlapped ReadFile moves the file pointer, so I'll save it and restore it afterwards. That way ReadSome carries on where it left off. A test should interleave ReadAt and ReadSome and check both return the right bytes.